Under GNOME, Qt's platform theme puts icons on dialog buttons such as OK and Cancel. Native GNOME dialogs show no such icons, so our dialogs look out of place there. Dialog buttons should carry no icons on GNOME. Other desktops should keep whatever their own style chooses.

Today `run` sets the desktop file name and then constructs `Application`. Nothing adjusts the style, so the SH_DialogButtonBox_ButtonsHaveIcons hint from the theme goes straight to every QDialogButtonBox. I want a check on XDG_CURRENT_DESKTOP that runs before the application is built. It needs to parse the colon-separated list, so "ubuntu:GNOME" and "GNOME-Classic:GNOME" both count as GNOME. An empty value, KDE or XFCE keep their icons. Where GNOME is found, I wrap the current style in a QProxyStyle that answers 0 only for that hint and defers everything else to the wrapped style, so the button layout and all other behaviour stay the same.

I prefer one app-wide proxy style over clearing icons dialog by dialog, because every button box then follows the rule without any per-call code. A style sheet could do this too, since it can set that style hint. The tests should pin down the desktop parsing, show that the wrapper removes the OK button's icon while passing other hints through, and show that a non-GNOME desktop leaves QApplication::style() untouched. I still need to check that setting the style before `Application` exists actually works with how that class is constructed.